The hangman board cannot be used with a screen reader or by keyboard alone. Letter tiles, the hidden word, guess results and scores have no spoken names, and the alphabet grid cannot be reached or played without a mouse. Blind and keyboard-only players need to hear the board and play a full game from the keyboard.

In this file, skipWord reveals the hanged picture and the word, shows the scores, and then prompts for the next word. It says nothing to a screen reader. connectControls wires the timers and other controls but gives the board no names and no keyboard handling. Other places, such as BoardView and the score panel, are getting calls into a shared boardaccess helper. So here I only need two things. First, when a word is skipped, skipWord announces the end-of-round news through boardaccess::announce with boardaccess::endNews(w.game().round()). Second, when the controls are set up, I name them once with boardaccess::nameControls(ui) and attach a BoardKeys object parented to the window, which handles arrows, Space and Return in the grid. I prefer one central helper over scattering setAccessibleName calls through every handler.

The grid gets a single Tab stop, and the arrows move within it. Arrow moves have to skip tiles that are already guessed. Focus has to stay on the board when a tile hides and when a new word starts. The tests should check three things. No focusable control or graphic may be left without a name. The tile descriptions and the spoken word and its news must read as expected. A solo game must be playable with the keys alone, with focus landing on the expected tiles. I should also check that the skip announcement happens before the message prompt.